Nothing a learner does is kept as history today. Finished cards, newly introduced kanji and level drops leave no trace, so the progress window has nothing to show about the past. Each of these events should be recorded with its time as it happens.

Right now UserProfile holds only the current state: scores, mastery levels and the active set. Once a card ends, what happened on it is gone, and the progress window's history source just returns an empty list. I want the profile to be the single place drills and introductions report to. The header gets a non-owning pointer to a review log that the shell wires in after LoadProfile, plus RecordReview and RecordReviews. Putting the time stamp in the profile keeps the clock in one place, so callers never have to set it. When the pointer is null, nothing is recorded and 0 comes back. That keeps tests and early startup working without a log.

Introductions can cover a whole study list. If each kanji were committed on its own, that would cost one commit per kanji. So IntroduceKanji collects its records and passes them to the batch call in one go. All of them get the same timestamp, and they are kept all or none. An empty batch returns 0 without touching the log.

Tests should check three things: a null log gives 0, the stamped time comes from the clock, and a batch reports the count the log actually kept.